The overlong, surrogate and out-of-range check in NextChar is harder to read than it should be. Its comment's example is hard to follow, and the surrogate range is not written with the inclusive bounds used to name it (U+D800 to U+DFFF). This is a readability tidy-up, and what the decoder accepts should stay exactly the same.

After NextChar assembles a multi-byte code point, it rejects three cases. The first is a value below the minimum for its sequence length, looked up in a table indexed by len. The second is a surrogate, and the third is anything above 0x10FFFF. Each rejected case gives 0xFFFD and advances pos by one. The logic is correct, but it reads awkwardly. The surrogate test uses an exclusive 0xE000 bound, so the reader has to translate it back to the D800–DFFF range. The comment's C1 AC example is valid but less obvious than decoding to 'a'. I'll rename the table to kMin and write the surrogate bound as <= 0xDFFF. I'll group the two range limits together and reword the comment. I won't restructure the function.

Because the condition stays equivalent, the only risk is a typo in the bounds. A test should pin the edges: U+D7FF and U+E000 are accepted, while U+D800 and U+DFFF each give 0xFFFD. U+10FFFF is accepted and the encoding of 0x110000 is rejected. Overlong forms such as C1 A1 and E0 80 80 are rejected. Each rejection should advance pos by exactly one.